Content lookups in the game scene rely on a single process-wide content resolver. That makes it impossible to point one app instance, such as a test app, at its own content folder without changing global state that other code shares. The hidden-object scene still loads its click animations, music definitions, scene file, hint images and message dialogs through that implicit global. The scene should resolve every content path through the resolver it was set up with, or the one its screen owns. Otherwise tests and multiple app instances stay entangled through shared base-folder and cache state.

Right now GameScene loads several kinds of content without saying where paths are resolved. The constructor asks the AnimationPlayer to load the miss and hit animations and asks the SoundManager to load music definitions, passing only ids and file names. `initialise` calls `load(sceneFolder_, sceneFile_)` the same way. The HintRenderer is built with just the cross strip texture, and every MessageDialogSimple it opens gets only params, a listener and an id. All of these lean on an ambient content resolver. The real-pack GUI test shows the cost of that: it saves the global base folder, overrides it, clears the cache and has to restore it afterwards.

The fix is to make the resolver explicit. The loaders and widgets underneath are moving to take a `const ContentResolver&` as their first argument. AnimationPlayer::load, SoundManager::loadDefinitions, the scene `load`, the HintRenderer constructor and the MessageDialogSimple constructors all follow that pattern. HintRenderer keeps the reference and uses it when it builds the item's GLTexture in `showHint`. GameScene therefore has to supply a resolver at each of these call sites.

GameScene can get a resolver from two places, `setup_.resolver` and `screen()->resolver()`. In the constructor there is probably no screen yet, so the setup's resolver is the only option there. I use it for the animations, music table, scene file and HintRenderer. For the dialogs I use `screen()->resolver()`, the same way MainMenu, StatisticsMenu and the minigame base take it from their screen. The dialogs are added to that screen, so asking it for the resolver is natural. The risk is that the two resolvers could differ. Presumably the setup resolver is the app's resolver, but I should check how GameSceneSetup is filled in before I rely on that.

`setup_.resolver` is a pointer and I dereference it everywhere. Every place that builds a GameSceneSetup must now set it, or the constructor will crash before anything is shown. I still need to look at each construction site: the normal play path, quick play, standalone runs and tests. An assertion or a clear failure at construction would be better than a null dereference deep inside the animation loader. Separately, `showUnreadableMessage` and the dialog helpers call `screen()` already, so using its resolver adds no new assumption there.

Other callers of these APIs must change with this. That covers MainMenu's animation and branch-file loading, the gallery page, the statistics and minigame dialogs, and the SceneGui real-pack test. The test now sets the base folder on `app.resolver()` and passes that resolver into GLTexture, AngelFont and HintRenderer. It no longer touches global state. Any remaining use of the global `contentResolver()` in code these scenes reach should be tracked down.

A test should pin down that GameScene uses its setup's resolver. Build a scene with a resolver whose base folder is a temporary content tree, not the default one. Check that the hit and miss animations and the scene file load from that tree and that nothing changes global resolver state. A second test should open the unreadable-scene dialog and a hint with an item image. It should confirm that both resolve through the injected resolver without leaving placeholder textures.